The upload fuzz target frees the save work areas after every input and allocates them again on the next one. For large work areas that costs more than running the input itself, which slows fuzzing. The target should keep them between inputs, as one save keeps them from request to request, and still abort on real leaks.

Today each input builds a tucomn, runs TuUpLoadMain inside a LeakCheck scope and then calls TuFreeWorkArea. After the scope it also resets the failpoints and arms "Sleep" again. LeakCheck compares ws::live_allocations() before and after the scope. If I simply stop freeing, the first input, and any input that grows a work area, leaves extra live buffers and aborts. Removing the check would hide real leaks in the upload path. Letting the count only rise would hide them too. So I let the target say which buffers it keeps on purpose. LeakCheck takes an optional counter and subtracts it from both totals. Here the counter is live_buffers_of("tufsize.cpp"), which counts live allocation sites naming that file. When the total is unchanged, LeakCheck returns early without walking the sites, so the common case stays cheap.

A work area that is freed and allocated again at another size still counts the same. Any buffer from another source still shows up as a leak, and the report lists the live sites. Dropping the per-input failpoint reset and re-arm probably goes with this. I still need to confirm that "Sleep" is armed once at setup and that no failpoint state leaks from one input to the next. A test should run many inputs in one process with no abort, and a deliberate leak from another file must still abort and print its site.